Several dialogs and a layout checker each carry their own copy of a small routine that reads a control's text into a UTF-16 string. These copies trust the length query blindly and size the result from it. Reading a window's text should live in one shared place, and it should cope when the length query or the read returns less than expected.

Today there are several copies of the same read. The KOVZ "other" dialog, the advanced page base and the GDI layout check each have a `TextOf`, and `CPrinterProperty_Stocks_KOVZ::Text` has its own. Every copy sizes a buffer from `GetWindowTextLengthW`, calls `GetWindowTextW`, then resizes to the length it got first. If the length comes back negative, the cast to `std::size_t` blows up the allocation. If `GetWindowTextW` copies fewer characters than the length promised, the string keeps trailing nulls. I'm putting one `WindowText` next to `WindowFont` and `Children`. It returns empty when the length is zero or below. It resizes to what the read actually returned, clamped to between 0 and the length. Then every caller uses it.

The callers that test `.empty()` or look at `text[0]` rely on getting a clean result, so trimming to the real count matters to them. The duplicated child-rect helpers are folded into a shared `ChildRectIn` in the same pass, and the custom-paper dialog now includes `control_helpers.h` for it. I should check that every caller's file can see `kov::ui::WindowText`. A test should pin down three cases: an empty control gives an empty string, normal text comes back exactly, and a read shorter than the reported length carries no trailing nulls.